When a fade-in ends, the opacity effect can sit a hair below 1. Starting another fade from that opacity to 1, as the search page does, then runs a full animation over nothing instead of finishing at once. Such near-equal ranges should count as nothing to fade.

Today KvoOpacityAnimation::start() sets the effect's opacity to the clamped start value and ends the run at once only when m_to exactly equals m_from. The search page starts a new run from whatever the effect reports, and after a fade-in that value can be a rounding error short of 1.0. So the exact comparison fails, and a whole animation plays to cover a gap nobody can see, with finished arriving late. I plan to compare the distance between m_to and m_from against a small tolerance, kTolerance. That catches drift in either direction, which an exact-equality check or a special case for 1.0 would not. kTolerance needs to stay far smaller than any fade someone actually wants.

In opacityEqualEndsEndAtOnce I'll extend the test. For starts of 0.0, 0.3 and 0.7, it runs a fade to 1.0 and ticks it along. It then resets the range from the effect's opacity to 1.0 and starts again. The test should check that finished fires exactly once more, synchronously, and that the animation is no longer running afterward.